The test helper that picks a file in the app's QML file dialog does not work against the dialog now in use. GUI tests that open, slice or save through the dialog cannot select a file. They need to select reliably again, so that file-menu behaviour can be tested.

Today chooseFile checks that the dialog is visible and calls its clearSelection. It then calls addSelection through QMetaObject::invokeMethod, declaring a bool return and a QUrl argument. Only if that reports true does it call accept. The dialog's addSelection is a QML function, though. Functions declared in QML go into the meta-object with QVariant parameters and a QVariant return. An invokeMethod call with bool/QUrl types therefore probably finds no matching method signature, fails, and leaves added false, so the helper refuses every choice.

The fix is to call it the way QML exposes it: declare a QVariant return and wrap the QUrl from QUrl::fromLocalFile in a QVariant. Then convert the result with toBool, so a failed call or a false reply still returns false without calling accept. I'll add a comment saying why the types are variants, since bool looks more natural. The file-menu tests that already go through chooseFile, such as projectFilesThatFailAreReported, should pass again with this change.